The "Update" menu entry is a dead end when no updater is installed. The user gets a "Datei fehlt" box saying Update.exe was not found in the program folder. That names a Windows file this build never looks for, and it does not help the user get the update. Instead, the missing updater should lead the user to the download page in the browser, with a note saying so. If the page cannot be opened, the note should say that too. If an updater exists but fails to start, the user should be told which program failed. The window should close only after the updater has really started.

Today the menu entry calls app::startUpdater with the shell and the program folder. That function asks the shell to start the "update" program in that folder and returns an error value. On failure, Main shows a dialog titled "Datei fehlt" with a fixed text about Update.exe not being found. On success the main window hides. So the only question asked is "did the start succeed?", and every failure is reported as a missing file, even though a start can also fail for other reasons. The text also names an .exe that the program does not actually run.

The cause is that "not installed" and "could not start" are folded into one failed start. I want to tell them apart by checking whether the updater file exists in the program folder before trying to start it. Without the file, the sensible next step is the download page, opened through the shell's open call. With the file, a failed start is a real fault worth naming, with the full path. That means the handoff has more than two outcomes. Rather than widen the error value, I'll have a function return a result whose updaterStarted field tells Main whether to close. Main then words the message from the other outcomes. All messages share the title "Update vorhanden", because the entry is offered when an update exists.

The download page's host should be settable from the environment. Then the test can point it at a local address that is never reached, and compare the exact URL in the message and in what the shell was asked to open. The fake shell needs an openSucceeds switch and a record of opened URLs next to startSucceeds and started. Those probably mostly exist for other features already, but that still needs a look.

Edge cases: if the updater is missing and the browser fails to open, the user must still learn the page's address so they can type it in. The text should therefore carry the URL in both variants. If the updater is present but the start fails, the window must stay open. Otherwise the user loses the program with nothing replacing it. Only a confirmed start hides the window. The file check is a plain existence test. An existing but broken file falls into the "could not be started" branch, which is the honest message.

The startup test gets a real temporary folder as the program folder, so the file check sees actual files. It walks four cases in order. The first two have no updater: the open succeeds, then it fails. The third and fourth have an updater written and made executable: the start fails, then it succeeds. For each case it compares the dialog title and text exactly, or checks that no dialog appears, and checks that the window is visible exactly when something was told. Afterwards the shell should have opened the page exactly twice and started the updater with the program folder as working folder. The environment variable is cleared at the end so other tests are unaffected.

The real-shell handoff test drops its missing-file assertion, since a missing updater no longer yields an error string from the shell path. It keeps proving that the real DesktopShell runs the script with the program folder as its working directory, now through handOffUpdate's updaterStarted. The old kMissing constant goes away with its last users.